Emulation becomes much slower as soon as the debugger has anything armed, even a single watchpoint or breakpoint on one page. Every data read, every memory write and every opcode fetch goes to the debugger, although it only cares about a few pages. Instructions that cannot concern the debugger should stay on the fast path. Breakpoints, watchpoints, stepping, history and trace must behave exactly as they do now.

Today the hooks test only whether Debugger is non-null. When it is, FetchHook calls OnRead for every data read, MemoryWriteHook calls OnWrite for every write, and PlainOpcodeFetch sends every fetch down the slow OpcodeFetch route. The debugger then filters each call itself, for example with the HookEveryPage/DebugFetchPages check at the top of OnOpcodeFetch. Refresh already builds per-page maps (DebugReadPages, DebugWritePages, DebugFetchPages) and sets HookEveryPage. So the fix is to read those maps in the hooks first, not to add a second filtering scheme.

For fetches, a small DebugFetch(address) predicate on TMachine keeps the condition in one place. Reads need only DebugReadPages. Writes must also pass when HookEveryPage is set, because history records every write's old value. Inside OnOpcodeFetch, an instruction on an unmapped page under HookEveryPage should only write trace and record history, unless a run mode or stop is pending. That pending state is a flag Refresh computes. StepOut then has to seed PrevWasReturn_/PrevSP_ itself, since ordinary fetches no longer refresh them. Tests should pin down that a watchpoint on one page misses nothing there and ignores other pages, and that stepping out from a pause works. They should also check that history rewind still undoes every write when nothing else is armed.